Asking for a private temp folder whose parent folders do not exist yet fails today with "path not found", and the folder is never made. If something else later creates that chain with an ordinary mkdir -p at mode 0755, the folder is accepted as private, because only group and other write bits are checked. The private folder should be created along with its missing parents, every one of them at mode 0700. A folder that group or others can read or enter should be refused.

Right now EnsurePrivateFolder does an lstat. If the path is missing it makes one mkdir at 0700, and an ENOENT from that mkdir comes back as kErrorPathNotFound. So a missing parent is a hard failure, which opens the gap above. The trust check only rejects S_IWGRP and S_IWOTH, so a 0755 folder owned by the user counts as private. I'll put a small recursive helper in an anonymous namespace. It behaves like mkdir -p with 0700 at each level and returns 0 or an errno. On ENOENT it recurses on the prefix up to the last slash and then retries. EEXIST counts as success so a concurrent creator doesn't break it, and the lstat that follows still makes the decision either way. If the parent is a regular file, the first lstat already gives ENOTDIR, which is not ENOENT, so we never reach mkdir and that errno goes through ErrorFromErrno. Trailing slashes are already trimmed before this runs. I'll also tighten the mode check to S_IRWXG | S_IRWXO, and update the GetTempPath header comment to cover missing parents and "open to group or others".

Tests should cover one missing parent with a trailing slash and three missing parents. In each case the final folder must exist, be a directory, and have mode exactly 0700. The old "none/sub" refusal test no longer holds, so I'll replace it with a file used as the parent, still expecting kErrorPathNotFound. I'll also add a folder chmodded to 0755, which must be refused with kErrorAccessDenied.